When a terminal UI loop ends with the text caret on a row above the bottom (for example the first row of a 10-row UI), the cursor should end up on the line just below the UI's last row, no further. Otherwise later shell output overwrites the UI or leaves blank lines.

The frame already tracks where the terminal cursor is relative to the UI's top in `lines_below_top`. After `CaretPlacement` draws a 10x10 frame with the caret on the first row, the frame ends with "\r\x1b[9A\x1b[5C" and `lines_below_top` is 0. Leaving the UI area has to work from that number and not assume the cursor sits on the last row. Without a caret the cursor probably stays on the bottom row, so only a line break is needed there. With a caret higher up, the code must first move down by the rows between the caret and the bottom. For a height of 10 and a caret on row 0, that is 9.

I'll exercise the leave-UI step through the compositor header from this frame test, since the step belongs to the loop's teardown rather than to drawing. The test should pin the exact bytes. From the top-row caret it should emit "\x1b[9B\r\n". After a caret-less 10x10 frame it should emit only "\r\n". That covers both the caret case and the plain case, and shows the cursor never goes more than one line past the UI.